The developer command-line tool only understands "list" and "play". Checking audio components, decoding Vorbis, running discovery or encoding from the terminal still needs ad-hoc code. Those operations should be reachable as named subcommands ("component", "decode-vorbis", "discover", "encode"), so they can be exercised and debugged in isolation.

Right now the dispatcher in lyrio::dev declares listCommand and playCommand and maps "list" and "play" to them in a static std::map built inside commands(). Any other name is simply not in the table, so the developer tool has no way to reach the other pieces. The table is already the single place where names are tied to handlers. Adding four forward declarations and four entries keeps that pattern. Branching on the argument somewhere else would split the lookup in two.

The handlers themselves live in other translation units. Each needs to be defined with the same signature, int taking Arguments&, and built into the tool, or linking fails. The map orders its keys anyway, so the order of the entries doesn't matter. The keys are plain strings, and "decode-vorbis" must match what users type exactly. A test or quick check should confirm that each of the four names resolves to its handler and that "list" and "play" still do.